The class behind the colour settings window is named TColorSettings and lives in colorsettings.h. That reads like the definitions document (XmlColorSettings), yet the class edits the user's own colour document, XmlUserColorSettings, which every grid reads live. Rename it, and its header, so the name says it works on the user's settings. Behaviour must not change. A new benchmark of colour changes also needs to include the class under a clear name.

The class comment already says what it does. It edits the user's colour document, XmlUserColorSettings, against the definitions in XmlColorSettings, and Undo puts back the text kept at creation. The name TColorSettings hides that, and it sits too close to the XmlColorSettings document it only reads. I am renaming it TUserColorSettings and moving it to usercolorsettings.h and its matching source file. A typedef or forwarding header would keep the confusing name alive, so I am not adding one. This is a pure rename. DefaultColor, Setting, Shown, Apply, Defaults and Undo keep their meaning.

Every user has to follow the rename: the window's header and its showElement and apply, the options test, and this colour button. The button starts with DefaultColor, the menu's "по умолчанию" action chooses it, and paintSwatch compares the value against it to pick the caption. The longer name makes a couple of lines here rewrap under the formatter, but nothing else changes. The existing test should still pass with only the rename: setting the default colour stores no BG attribute. The new registerbench case will construct the class directly, flip the first element's background, Apply it with ScreenRefresh, then Undo.